Restoring a backup over a database it was not taken from currently goes through without a word, so a wrong file can silently replace someone's data. The CLI restore should refuse that case unless the user explicitly passes `--force`. Two backups taken in the same second should also both be kept.

This scenario tests journal recovery. It creates the demo database, backs it up into `tmp`, then runs `restore` into `dirAntiga`. That directory holds a different database, left with a journal by a dead writer. The test asserts exit code 0 and then checks that the replaced database was rolled back before being set aside, and that no journal remains. Once restore checks that the backup and the target belong together, this call will probably stop with a refusal instead of restoring. Nothing here is about that check; the mismatch is just how the scenario is built.

I could rebuild the scenario so the old directory holds the demo's own database. That would blur what is being exercised, because the dead-writer journal belongs to that other database. Passing `--force`, with a short comment saying why, keeps the test's intent. A separate test should still pin down the new behaviour: without `--force` a mismatched restore fails and leaves the target untouched, and with `--force` it goes through. I also need to look at other restore calls in the suite that cross databases. Separately, same-second backups now take a `-2` name and leave the first file whole.